The stress helpers keep two near-identical elapsed-time functions, one for milliseconds and one for microseconds, and callers must pick the right name. I want a single elapsed-time helper parameterised by unit, so timing code reads uniformly. Adding new units should not mean another copy.

Right now the shared stress code defines MillisSince and MicrosSince. They differ only in the std::chrono duration they cast Clock::now() - start to before returning a long. Receiver calls MillisSince twice: once in the loop guard against kRoleDeadlineMs and once to test whether kQuietMs has passed since quietSince. EndLibrary calls MicrosSince to report term_us. Each new unit would need yet another copy, so I'm folding them into one Since template over the duration type. The default is probably milliseconds, so the Receiver calls become plain Since(start) and Since(quietSince), and EndLibrary asks for Since<Micros>(start).

The template and the Micros alias both have to be declared in the shared header that Receiver already includes. I also still need to check that nothing else calls the two old helpers, because they are being deleted. The default unit must stay milliseconds. If it didn't, the deadline and quiet comparisons would quietly scale by a factor of 1000 and still compile. The return type should stay long so the comparisons and the %ld format keep matching. A test should confirm that Since and Since<Micros> agree with the old casts, and that the receiver still breaks on "finish" only after quiet.